The headless render for morv-cli builds its own scene from loose angles, light, background and thread settings. The render command prints point and polygon counts from shared globals, not from the render it just did. The same view should come from one request, shared with the other operations. The counts printed and used on the print sheet should be the ones that render produced.

Today GivenAngles fills a caller's int32_t[3] from the last --angles option. RenderHeadless takes those angles plus light, background and threads, copies them into a TSceneSettings, calls RenderScene, and returns only the QImage. So the Render command prints PointCount and PolygonCount as globals read after the fact, and the print test repeats the same argument list. I will have GivenAngles return a std::array<int32_t, 3> that starts at zero, so an absent option still means 0,0,0. RenderHeadless will take a TViewRequest and call RenderView. It keeps the two reports: on a light failure it writes LightErrorText and carries on, and on a sort crash it writes SortCrashText and returns nullopt. It will return the whole TRenderedScene, so the image and counts travel together. The platform/headless_render include goes. Its declaration in the header needs updating too.

Callers change with it. Render fills request.Angles, Light, Background and Threads from the options. It saves picture->Image through FilePath and prints picture->Points and picture->Polygons. The print test can call RenderView directly and pass view.Points and view.Polygons to MakePrintHeader. Tests should pin the printed counts to the rendered scene, the default angles, exit 1 after a sort crash, and the light error still producing an image.